The atomic-replace test that has the POSIX rename either succeed or fail with a chosen error is harder to follow than it needs to be. When it stands in for a POSIX rename, its hook rewrites the writer's own rename buffer before forwarding it, and the expected list of rename calls is built up through a branch. I want the test to leave the writer's buffer as the writer built it and to state the expected calls plainly.

When the scripted answer is ERROR_SUCCESS, the hook on SetFileInformationByHandle handles the extended-class call itself by forwarding to the classic FileRenameInfo class. Before it does, it zeroes sizeof(flags) bytes of the caller's data and sets ReplaceIfExists to TRUE. That writes into memory owned by the writer under test, which is surprising in a hook that should only observe and forward, and it is probably not needed. The flags the writer passes are 0x3 (FILE_RENAME_FLAG_REPLACE_IF_EXISTS | FILE_RENAME_FLAG_POSIX_SEMANTICS), and their first byte lines up with ReplaceIfExists, so the classic class already sees a nonzero replace flag. I drop the rewrite and keep a comment that explains the overlap, so the next reader does not put the rewrite back. I still need to confirm the layout holds for the structure the writer fills in.

The expected call list is now a mutable vector that gets a FileRenameInfo/TRUE entry appended when posixAnswer is not ERROR_SUCCESS. I replace it with two constant lists, only the extended call for success and the extended call followed by the classic one otherwise, chosen by a single conditional. This matches the flattening I am doing in the policy-refusal test. The test should still pin down three things: the destination ends up with kSmallDocumentBytes, writeDocument returns 0, and the exact sequence of rename classes and flags is recorded for each answer.